The set of limit-catalogue files is fixed in a compiled-in array of file names, all assumed to sit under limits/. Adding, removing or reordering a catalogue file means editing C++ and rebuilding, and the loader, the code generator and the tests each repeat that list. The files and their loading order should come from a data document kept beside the limit files. That document alone should decide what loads. If it is malformed or missing, the error should say so by naming it.

Today `detail::CATALOGUE_FILES` is a constexpr array of six bare file names. `load_catalogue` and the catalogue writer each prepend "limits/" and walk it, and the test comparing compiled sets to the files on disk does the same. I am replacing the array with a named document, `catalogue.json`, shaped as {"files": [path, ...]} with full paths under core/data. A single `read_catalogue_list` parses it. It rejects anything that is not an object whose "files" array holds only strings, with one fixed message. `load_catalogue` reports a missing list as "it is not in the build" and a bad list through `catalogue_error` naming the list. The writer carries either failure as one CatalogueFile that does not load, so the embedded registry reports it the same way. I could keep the array and only read names from JSON, but then two sources would drift apart, so the list becomes the only source.

The tests need to pin down three things. A list with a non-string entry gives exactly "embedded catalogue.json does not load: " followed by the reader's message. A list naming only limits/us.json loads just that file's sets, five names, which shows the list alone decides what loads. The comparison test should read the list through the same reader and use its paths directly, without the "limits/" prefix.